Two gaps in printing and help. When the user confirms the print dialog but the output cannot be written, for example a PDF path inside a folder that does not exist, nothing tells them. The image silently fails to print. They should get the Danish message "Billedet kunne ikke udskrives.", and a cancelled dialog should still produce no message and no file.

Second, a teacher who places their own guide named trelvo.html in the start folder should see that page when opening the guide (Vejledning) instead of the built-in help. This lets classes use their own instructions.

Today, printing the image through Udskrivbillede1 asks the dialogs layer for a printer. When print_ok is false it returns and writes nothing, and the test already checks that no file appears and no name dialog is shown. When the user confirms, the code probably paints onto the QPrinter without checking the result. If QPainter::begin fails because the output file cannot be opened, nothing happens and the user gets no feedback. I want to check whether painting could start, or whether the printer is still valid, and report the failure through the same dialogs interface that records messages. That keeps it testable without a real message box. The cancel path must stay silent, so the check belongs only after a confirmed dialog.

For help, Vejledning1 and F1 currently open the embedded qrc help chosen by the text language, for example qrc:/help/en/index.html. The program state already keeps start_mappe. Before choosing the built-in page, I check for trelvo.html in that folder. If it exists, I load it as a local file URL in the help window. If start_mappe is empty or the file is missing, the language-based qrc page stays as it is, so the existing help tests keep passing. Relative links in a local HTML file should resolve against its folder, and a local file URL gives that for free.

The tests should pin down four things. A cancelled dialog leaves the message list empty. A confirmed dialog whose PDF path points into "no such folder" produces exactly one message, "Billedet kunne ikke udskrives." With a trelvo.html written into a temporary start folder, the help source equals QUrl::fromLocalFile of that file. Finally, the browser's plain text starts with the file's heading, which proves the page actually loaded and not just its URL.